With several monitors, every rotation step puts the same picture on all of them, and nothing lets a user choose otherwise. I want a switch in the wallpaper button's options menu, labelled "One Picture Per Monitor", that gives each monitor a picture of its own. It should be remembered between runs and stay off until turned on. The screen saver button's menu should not offer it. When the menu opens, it should show the value currently stored, even if another process changed it in the meantime.

Today the options menu that a right click on a command button opens is filled by ButtonOptionsMenu::Prepare. For the wallpaper button that means style, slideshow pause and the tray's Rotate Every. For the screen saver button it means the delay. Registry already keeps Rotate Every as a number under the app setting key, so a new flag fits there naturally. Reading it goes through the same parsing: a missing value, 0, or text that is not a plain number counts as off. I pull that parsing into a shared number reader rather than copy it. MainCommands gains a getter and a click handler that pass straight through to Registry.

The menu needs a checkable action, visible only in the wallpaper variant. Its checked state comes from a new Prepare argument each time the menu is opened. I read the stored value fresh every time instead of keeping a copy, because the tray or another instance may change the flag between openings, and a stale check mark would lead the user to toggle it the wrong way. Triggering the action emits the new state, and that state is written to the registry.

The UI test drives this through real right clicks. The screen saver button (index 1) must hide the item. Once a picture exists and the screen saver buttons are refreshed, the wallpaper button (index 2) must show it with the exact label, checkable and unchecked. Triggering it stores true. If I flip the registry back behind the menu, reopening must show it unchecked. After that, toggling twice must end with the stored value false again. The rotation step and applier changes that actually use the flag get their own tests.